The order of names in the Python module's `__all__` is set by a separate ordering list. Each group also exposes its own table through a runtime accessor, so the two can drift apart. The published order should come straight from the groups' tables in one place, so that adding or moving a function cannot silently change the exported order.

Today this callbacks header declares `callback_setter_entries()`. It returns one span covering the setters of the six dispatched kinds and the BLE core's four event callbacks. Registration collects that span along with the other groups' accessors into `function_tables()`, and a separate registration-order file decides the final `__all__` sequence. Registration is moving to a constexpr list of published runs, each a span of constants, classes or functions, visited in `__all__` order. That list needs the tables as constants it can name, not functions called at runtime. The callback setters are split into two runs, `kCoreAndEegCallbackSetters` and `kStreamAndEventCallbackSetters`, with the meditation filter functions published between them. A single accessor cannot express that split.

So I drop the accessor declaration here, and with it the `<span>` and `py/function.hpp` includes, which were only there for it. The split tables probably live in `callback_setters.hpp`, which registration includes. Every other group changes the same way, and the accessor definition in the callbacks source has to go too. A test should check that `__all__` keeps its order and that no name is lost or duplicated.